Today the main window owns the BMU link, the exchanges and the last reported system info itself. Tests that need a known system call showSystemInfo on the window directly, which sets widgets apart from the real path where the result is kept. The wanted outcome is that what the BMU reported belongs to a session object, and that the window only displays it. Tests should feed system info through that session, the same way a refresh does, so the update and table tests exercise the real flow.

MainWindow currently holds m_link, one exchange per protocol sequence, and m_system. Its public showSystemInfo both copies a refresh result onto the widgets and keeps it for later commands. showBmsData is public too. The update-safety tests call m_window->showSystemInfo(systemOf(...)) to make the window believe a system is connected before they click Btn_PT_Update or check label_PT_New. I am moving ownership of the link, the exchanges and the reported SystemInfo into a BmuSession, which the window exposes through session(). The accessors link(), refreshExchange(), systemInfo() and the others become out-of-line forwards to the session. showSystemInfo and showBmsData become private functions that react once the session has stored the data. I could keep showSystemInfo public as a test hook, but then tests would still skip the storing step, and the window would keep two doors for the same state.

In this test file, every showSystemInfo call becomes session()->takeSystemInfo(...), and the file includes session/bmusession.h. The same swap is needed in the update-window tests and the live-test helper showSystem. The table-export test can emit bmsExchange()->blockRead instead of calling showBmsData. The tests should still pin down behaviour after the swap. The new-table label must read V1.5 for the HV system and V0.0 for the LV one. The message box must end with the matching line. This only holds if takeSystemInfo reliably triggers the window's display, which I still need to check by connecting the session's signal.